After a compress-and-store (or split) finishes, the success message only reports what happened. Users then have to find the output folder themselves. The completion notice should offer a way to open the destination folder directly, with the same error report if the folder cannot be opened.

Today the logic to open a folder lives only in frmMain::mnuExplore_Click. It checks folderExists, asks desktop_.openFolder, and if either fails it shows a critical Notice saying the folder could not be opened. QtHost now needs the same behaviour for an "Open Folder" button on the outcome box. Copying those lines into the host would give two versions that could drift apart. So I'm moving the logic next to OpenWebPage as a free function taking Host, Desktop and the folder path. The menu handler then becomes a one-line call to it, and the host can call it too.

This file now needs the paths header for folderExists. The error text and icon stay exactly as they were in the menu handler. A test should cover three cases. A missing folder never reaches openFolder and produces the error notice. A failed openFolder also produces the notice. A successful open shows no message.